The About box and main window currently take their colours and style from whatever system palette and theme the user has, so dark themes or other desktop styles change how they look. They should keep one fixed look on every desktop, matching the button face the window builder already paints.

Right now the About dialog's constructor sets its object name, flags and icon but gives no palette, so it inherits the application palette. The window builder's buttonFace() also reads QGuiApplication::palette(), so the colour it paints on controls moves with the user's theme. A dark or unusual theme can leave a yellow list background sitting next to theme-coloured frames. I want one fixed palette source that the builder, the About dialog and the main window all share, instead of asking the application for its colours.

The palette has to go on the top-level window early in the constructor, before the children are built, so they inherit it. The style gets pinned after the widgets exist, and in the About dialog that is just before Form_Load(). In the main window the style has to be pinned before resize(), because the menu bar's sizeHint height depends on the style. A test should check that the About dialog's Button colour equals the fixed palette's Button colour even when the application palette is changed to something else.